The emulator's injected-wait hook only receives an absolute deadline. A test that wants to record how long a command was made to wait has to subtract the current time from that deadline and round up. That makes the recorded value depend on how much real time has passed since the command reached the array, and it hides the latency the emulator actually chose. Tests should be able to observe the exact latency the emulator injects, with no reliance on the steady clock. Real runs should wait just as precisely as they do now.

Right now, `Execute` computes `wait_ms` inside the store transaction. If it is positive, it calls `wait_until_(reached + milliseconds(wait_ms))`. The hook is a `WaitUntil` that takes a single `steady_clock::time_point`. The production hook, `RealWaitUntil`, sleeps until 200 µs before that deadline and then yields until it passes. The test fixture's hook gets only the deadline. It rebuilds a duration with `ceil<milliseconds>(deadline - steady_clock::now())`, and the comment on `waits_ms_` concedes the value is "from the call to the deadline, rounded up". So the recorded number shrinks by however much real time has passed since `reached`, and the latency is blurred by rounding.

I want to change the hook's signature so it receives both `reached` and the latency as `std::chrono::milliseconds`, under a renamed type `Wait` with a member `wait_`. The alternative is to pass only the duration. I'm not doing that: the real wait has to stay anchored to the moment the command reached the array, not to the moment the hook is called, or the time spent in the store would be added on top. The production hook therefore computes `deadline = reached + latency` itself and keeps the same sleep-then-yield tail, so behaviour outside tests does not change.

Several other places have to follow. The header typedef and constructor need updating, and so does the delegating default constructor. The test fixture's lambda gets simpler: it ignores `reached` and stores `latency.count()`. It is probably worth checking for any other construction sites that pass a custom wait. A test should pin down that `waits_ms_` holds exactly the emulator's chosen latency, and that no wait is recorded when `wait_ms` is not positive.